Two tests in the link-tools suite check a long run of switches one by one, each on its own assertion line. One test checks that the dependent keys read as off when their governing switch is off. The other checks that the debug switches follow whether their environment variables exist. These runs are repetitive, and when one value is wrong the report shows only that line, not how the whole set looks. The wanted outcome is that each such group is checked as a single comparison. The tests should stay exactly as strict as they are now, and their failures should be easier to read.

Today DependentKeysAreReadOnlyUnderTheirSwitch sets config values, calls KelLnkTools::Initialise(), and then makes seven separate EXPECT_EQ calls against 0. They cover IsFilterMaturity, GetFilterMaturityMin, IsFilterMaturityNullOK, IsTOVRAV5True, IsReleaseValid, IsOrderedOpen and IsV5NewCode, with a separate check of SolveV5InGraph after them. DebugSwitchesFollowTheExistenceOfTheirVariables makes five separate checks, of DbgCustom, DbgExpand, DbgSelect, DbgMMLV5 and DbgPerfo, expecting 0, 1, 0, 1, 1. Nothing is broken. The issue is readability: the values belong together, and gtest prints a per-line failure that hides the rest of the set.

I will gather each group into a std::vector<int> and compare it with one expected vector. That is std::vector<int>(7, 0) for the dependent keys and the literal {0, 1, 0, 1, 1} for the debug switches. On a mismatch, gtest then prints both whole vectors. The outer parentheses around the braced initialisers are needed, because the commas would otherwise split the macro arguments. I am not adding a helper here, because each pattern appears only once in this file. The other test files are being tidied in the same spirit with small helpers, where the repetition is across tests.

One thing to check is that every getter returns something that converts cleanly to int. GetFilterMaturityMin is probably an int already, and the Is*/Dbg* calls probably return int flags. If any returns a wider type, brace initialisation would reject the narrowing conversion, so I need to confirm their return types. I am leaving SolveV5InGraph as its own check, as it sits today, since it reads as a separate point rather than part of the group. The order of the expected values must match the order of the calls exactly, or the test will quietly assert the wrong switch.